Exporting a schema document, as HTML or as Word, is slower than it should be. The indexes and foreign keys of every table have to be fully read before the first table's section can be written. The writing itself also costs more than it needs to. On a database with many tables the user waits on both. The export should start writing table headings and columns as soon as each table is read, with its indexes and foreign keys still ending up in the right section. The finished file should look exactly as it does now.

Today the HTML writer's Section produces a whole section in one call: the heading, the column table, then the "索引" part, either the unread message or the key rows, then the closing section tag. It writes all of that into the body device. Because it needs a TableKeys pointer and the unread text at that moment, the sink has to be built with a complete KeyCatalog. So key reading is on the critical path before any table goes out. Finish then writes the head and contents, copies the body out in 1 MiB reads, checks atEnd to report a read error, and writes the closing tags.

I want the key part decided as late as possible. I'll split the section in two. Section writes only the heading and columns into the body file. A new SectionEnd takes the keys and the unread text and returns the rest as bytes, ending with the closing section tag. The sink records where each section's first part ends in the body file. At finish time it pairs each first part with its second part. Finish then only writes the head, hands the interleaving to a shared body writer, and writes the tail.

I could keep the old single call and hold every section in memory until the keys arrive. That would keep whole column tables in memory for large schemas. Only the key part needs to wait, and it is small, so splitting there is cheaper. The error parameter of Finish is no longer used by the HTML writer. I still need to check that the shared body writer reports a failed read somewhere, since the atEnd check leaves this file.

The escaping in Text is the other cost. It appends character by character, and every entity goes through QStringLiteral. I'll scan the characters and only stop at &, <, >, " and CR. When I stop, I append the plain run since the last stop and then the replacement, as QLatin1String for an entity. The tricky part is CR: a CR followed by LF must become a single newline. So when the next character is LF, I advance both i and the run start past it. A lone CR still becomes a newline, and a bare LF stays in the plain run. The final run after the loop must be appended too, or text ending in plain characters would be lost. DocumentText is also changing to return its input untouched when nothing needs escaping, which helps this path. The DOCX writer gets similar work elsewhere: it writes XML into a string instead of the device.

Tests should pin the escaped output for each special character, for CR LF, lone CR, LF, and CR at the very end. They should also cover text with no specials and text that ends right after an entity. The whole HTML file should match the old output byte for byte, for tables with keys, without keys, and with the unread message.